When the game-day view of a roster is open and another screen, such as the roster editor underneath reloading what a synchronisation pass brought, makes a fresh copy of that same roster current, the view keeps working on the old copy. The opening load can put the old copy back as current, and counter changes can land on and be saved from the stale copy, writing over the newer data. The view should take up the reloaded copy, show it, keep it current and save it. The older copy should never return.

Today the view holds its own pointer to the player's roster in _playerList and _displayedPlayerList. The opening load and loadListDataChecked call setCurrentArmyList with the list they resolved. If another screen swaps in a new copy with the same id during the load, the load finishing puts the old copy back. Once the view is open, nothing reacts to currentArmyListChanged, so _playerList still points at the old copy. The roster counters work through whatever the controller holds, and _playerList can point elsewhere. So the shown data, the current roster and the saved file can drift apart.

My fix is to listen for currentArmyListChanged and adopt the new current list when it has the same id as _playerList and is not the opponent's list. After a load finishes, I prefer that current copy over the list the load fetched, so setCurrentArmyList keeps the newer one current instead of putting the old one back. The counter functions should read and change the roster on screen, not the controller's current list. That way the opponent side and a switch in progress do not misroute changes. The lookup in shownRoster should prefer _playerList when its id matches. Treating a copy as the same roster by id, and not by pointer, is the point. The opponent's list has to be excluded, and a closed view ignores the signal.

The test should cover the case where the reload happens during a delayed opening load, and the case where it happens after the view is open. Afterwards the current list, shownRoster and _playerList should all be the reloaded copy, with its counter value. Incrementing the counter should save the reloaded value plus one, and closing should leave the reloaded copy current.